When the USB driver library cannot be loaded, the start-up message box says only that the library could not be found and names the file. It does not say why the load failed. The dynamic loader's own reason should be shown as well, so users and support can tell a missing file from an invalid file or an incomplete library.

Today the bench test expects the missing-library box to hold exactly one message: the library could not be found, check for the path under AppPath. The loader test checks the exception text the same way. When the loader refuses a file, whatever reason it gives is dropped, so a missing file, a non-ELF file and a library lacking FT_EE_Read all produce the same message apart from the file it names. I want the existing sentence kept as the first line and the loader's reason (probably what dlerror returns) added as a second line. Keeping the first line word for word means current text and callers that match on it still work.

The test should not compare the whole reason string, because the loader's wording varies between libc versions. It should check that the message is one box split into exactly two lines. The first line must equal the old sentence, and the second must contain "No such file or directory" for the nonexistent path. The loader test can cover the other cases in the same way.